The small fixture team used by this test file (a player with matches from mixed seasons, one with no matches, one with matches only from other seasons, and one with no player file) is defined locally, together with its season value and the helper that writes the roster and player files. Other test files need the same fixture. It should be available from the shared test support code, so all suites use one consistent team instead of each keeping its own copy.

At present this file declares its own `season` constant of 92, a `FixturePlayer` struct, a `fixtureTeam()` builder with four players (ADAMS with two season-92 matches and one from 91, BROOKS with none, CHEN with only season-90 matches, DIAZ with no file), and a `writeTeam` helper. That helper writes each player's file through `test::writePlayer` unless `hasFile` is false, then writes the roster through `test::writeRoster`. These are plain file-local definitions, so other suites cannot reuse them without copying. I am moving them into the shared `test` namespace, next to `makeMatch`, `Harness` and the existing writers. Keeping a copy here and adding a second one elsewhere would let the two drift apart.

In this file I pull in `test::fixtureTeam` and `test::writeTeam` with using-declarations and define `season` as `test::fixtureSeason`. That way `startReview` and every existing test keep using the same names without edits. The shared version must keep exactly the same data: ids, padded opponent names, dates, counts and the `hasFile = false` case for DIAZ. Otherwise the expectations here change without anyone noticing. I also need to check that nothing else in this file still depends on `FixturePlayer` or `Counts` being defined locally. The existing tests here, passing unchanged, are what confirm the move kept the behaviour.